The chat window (Form6) knows too much about the controller core. It includes and forwards to the admin gate, the conference profiles and station tracking. Those classes in turn reach straight into the window's widgets, such as Text36, PTT and BeaconPeriod2. That two-way coupling makes the window hard to build or test without the whole core. The window should expose only plain values and leave the behaviour to the program.

Right now Form6 holds a CoreBehaviour struct of raw pointers to AdminGate, ConferenceProfiles and StationTracking, filled in by attach(). Its adminDisabled, noneadmin, ConDisc and ResetListing just forward through those pointers, and they dereference them unchecked if attach was never called. Going the other way, AdminGate::setState edits ui.Text36 directly. TalkTimeMonitor asks the form whether admin is disabled and pokes ui.Check3, ui.PTT and others. So the window and the behaviour classes each depend on the other's internals.

I want the window to stop naming those classes. It should offer value accessors instead: adminState, and setAdminState, which keeps the "only touch Text36 when something differs" rule because the status job calls it ten times a second. It should also offer talker, receiveIndicator and setStationListState. ConDisc and ResetListing are public procedures that other code calls on the window, so they stay, but they run std::function hooks that the program sets. An unset hook does nothing, which is safer than a null dereference. I prefer this to keeping the pointers behind forward declarations, because the include dependency would still remain.

Callers of adminDisabled and noneadmin need to take an AdminGate directly. TalkTimeMonitor, for example, gets the gate in its constructor and looks its controls up by name, and AdminGate::noneadmin becomes const. Other callers probably need a look too. Tests should pin down the following. setAdminState leaves the box alone when text and colour already match. ConDisc and ResetListing with no hook are no-ops. The gate reads closed exactly when adminState equals kDisabled.